When a backup fails on configuration, the messages say only what is wrong: the tool is missing, or the destination folder is absent or unreachable. They never name which setting to fix. An operator reading the log, the alert or the email is left guessing. Each message should name the configuration key to set, such as GBAK or Destino.

Today VerificaConfiguracao and BackupBase return bare sentences like "Ferramenta para backup não localizada." and "Pasta destino não acessível.". The operator then has to work out which key (GBAK, Destino, Rede, Log) to set with Zozedad --definir CHAVE. I'll append the key in parentheses before the final period, so the sentence still reads naturally and the existing formats around it stay the same. That covers the registro line " - Base  - FALHA - …", the alert "Erro no backup diário: …" and the "; Monitor: " suffix. For the network case, the rede/log mismatch names whichever of the two is empty, via arg.

Both places that detect a missing gbak must use the same text, or the messages will disagree depending on which check fires first. Every test that matches these strings exactly needs updating. That includes this monitor test, which still expects exit code 1, and probably the expected strings in the email, runner and window tests too. The tests should pin the full sentence with the key included.